When native memory runs out, raising the module's internal error can itself fail. Building the message allocates, and creating the exception class lazily allocates too, so the failure that was meant to be reported is lost. Internal errors should still reach Python in that state, as the module's internal error or else as the host's own MemoryError, never as a second failure.

Today InternalError holds only a std::string, and raise_internal_error takes a std::string. Every raise therefore allocates, even when the text is a literal. When the allocation is what failed, that is the wrong moment to allocate again. I'm adding a constructor taking a const char* in static storage that allocates nothing and is noexcept, plus a matching raise_internal_error overload. message() becomes a string_view that reads whichever source is set, so callers that only need the text don't care which it is. Keeping the std::string form still lets messages built at run time work.

On the Python side, the class moves to creation at module init through make_internal_error_class. raise_internal_error_exception becomes noexcept and leaves the host's pending error in place when it can't build the text or the class. Literal call sites now bind to the new overload; any call that passes a std::string expression still needs a look. A test should check that message() returns the literal's text, and that a raise under allocation failure surfaces a MemoryError rather than aborting.